The device list window has no working "Neu..." or "Bearbeiten..." action. Today the device editor cannot be opened from the list at all. Users should be able to create a new device or edit the selected one from that window. Afterwards the lists should show the saved result. When the current device is edited and renamed, it should keep being the current device under its new name, and the device menu should reflect that.

The device list logic only reaches the main window through the GeraeteMenue interface, which currently offers menu rebuilding and item clicks. It has no way to open the device editor. The program's GeraetBearbeiten is a stub saying the editor is not part of this version. I am giving GeraeteMenue a way to open the editor modally on a name ("" for new). It reports which file was saved, empty when none, and the name saved. I make it a virtual with an empty default rather than pure, so existing implementers keep compiling. The fake in the tests can script the editor through a std::function.

New devices only need a rescan when something was saved. Editing is subtler. If the selected device is the current one, I look up its file via GeraetIndexSuchen before opening the editor. If the saved file matches that file, AktuellesMessgeraet takes the saved name and ok() rewrites the menu. Comparing files rather than names covers a rename. An empty selection returns false early. The test should show three things. Editing a non-current device only rescans and builds no menu. Editing the current one renames it and rebuilds the menu once with one click. A "Neu..." with no save changes nothing.